The category, sub-category and item-listing page generator code has drifted from the project's formatting rules. Many string-building statements run past the line-length limit the rest of the generator now follows, and a few wrapped calls have continuation lines that do not line up with their opening parenthesis. This makes the page code awkward to read side by side and keeps the formatter check from coming out clean. These functions should be brought in line with the same layout the other generator sources use, with no change at all to the HTML they write.

GenerateCategoryPage, GenerateSubCategoryPage and BuildItemListing build their HTML by chaining QStringLiteral pieces, preference fields such as r.textDescriptionSize and r.textLabelSize, and helpers such as TextToHtml, NewIcon and StoreFrontFooterIcon. Many of these chains were wrapped at a wider column than the one the neighbouring generator sources are now wrapped to. The two CountPage(WritePageComparingByFile(...)) calls are also ragged: their third and fourth arguments sit at an indent that matches neither the inner call's parenthesis nor any other continuation in the file. Nothing here is a logic fault. The file simply does not match the formatter's output.

I want this to be the formatter's own result, not hand wrapping, so that running it again leaves the file alone. In practice that means accepting its choices even where they look a little odd. Examples are the break right after the += in the long TR/TD opener in BuildItemListing, a QStringLiteral( left open with its literal on the next line, and the ternary for front split so that ? and : each start their own line. The other generator sources are being reflowed the same way, including a packed constructor initializer list, so this file should end up consistent with them.

The code itself suggests another route. MakeBodyTag and HeaderGraphic elsewhere repeat a four-way switch on PageKind, and some of the long breadcrumb and font-tag chains here could be pulled into small helpers as well. I am not doing that in this file. Mixing a refactor into a reformat makes both harder to review. These page functions also have no repeated switch like the one that justifies a helper elsewhere, so here the only job is to reflow.

The main risk is touching string content while rewrapping. QStringLiteral pieces that are split across lines, like the footer TABLE literal and the "<TR><TD ALIGN=\"RIGHT\">" continuation, are adjacent literals inside one QStringLiteral call, and they must stay that way. Splitting them into separate concatenated QStringLiterals would not change the output, but it would be a needless edit. The order of operands in every concatenation has to be kept exactly, including the kCrLf separators, the spaces in "arial, helvetica" and the mixed-case closing tags like </FONT> and </font>. The ternaries in BuildItemListing also need care: the m_scriptServed image prefix and the subName.isEmpty() category text passed to ServerItemListLine must keep the same parenthesisation after rewrapping.

Nothing else needs to change to match. The function signatures, the values vector layout and its indices, the Page calls and the file names built from page and m_extension all stay as they are. I should still check that no header or caller in this area carries the same overlong lines, and that whatever formatter configuration drives this layout is the one the project actually runs, since the reflow only holds if both agree.

To check it, the formatter should report no changes on this file afterwards. The build should produce identical object code, or at least compile cleanly. The strongest test is behavioural: generate a sample store before and after, then compare the category, subcategory and item pages and the server item-list lines byte for byte. They should be identical. Because pages are probably written through a compare-with-existing step, a regeneration over an unchanged catalog should probably leave every page file as it was.